The test harness for the viewer windows of Trelvo.so runs each device kind with both wheel-set views, ORIGIN and STANDART. It does this by putting the view name straight into the record header, so every window opens directly in the view under test. An operator never works that way. A window always opens in the first view, and the operator picks the other one from the window's list of views. That path, switching views in an open window and repainting, gets no coverage at all. The harness should exercise it the way an operator does and fail when the switch cannot be made.

Right now main loops over kKinds and over the view names in kViews. For each pair it builds the header with HeaderFromRawRecord, passing the view name, sends the vcView command through init, paints the FormView windows and returns true. So the STANDART case only checks that a window can be opened already in STANDART. The real behaviour is that a window opens in the first view and the user changes it afterwards, and nothing checks that part.

I'll make the loop run over view indices. The header always gets "ORIGIN", matching how a window actually opens. For any index above zero, the case then finds the one visible top-level widget named "FormView" and its QComboBox child "CBoxFormViews". It sets the index and emits activated so the window's own handler runs as if the user had picked the entry, then repaints. Calling setCurrentIndex alone would not be enough. Activated is the signal for a user's choice and is not emitted by programmatic changes, and the library's handler is probably connected to it. That still needs a check in the library. Sending a second vcView command with "STANDART" would just repeat what the harness already tests.

Edge cases: if no visible viewer window exists, or the combo box is missing, or it has no more than `view` entries, the helper returns false and the case fails rather than passing quietly. It acts only on the first visible FormView, which is fine because each case opens one window. The case label gets a suffix for views above zero, so it is clear in the output that the view was chosen in the window rather than at open. The comment on kViews has to say that the first view is the opening one. I also need to include QComboBox and iterator, the latter for std::size.

The test should show that for every kind, choosing STANDART in an open ORIGIN window succeeds and repaints. After that, ShownAndClosed should still find the window shown and then closed as before. A view that is missing from the list should count as a failure.